When a companion sends its stream with Nagle's algorithm left on, a capture does not play each block exactly once. Blocks arrive in bursts, and the playout buffer reacts. It can throw a burst away as if it were a standing backlog, or treat the uneven arrival as a rate mismatch. The result is lost blocks, repeated blocks, or both.

Not every companion disables Nagle, so the device should cope with one that doesn't. Once the stream has settled, every numbered block should reach exactly one frame, in order, with at most a rare repeat on a loaded machine. This should be checked end to end.

Today, PlayoutBuffer::controlLevel looks at the lowest trough over its remembered buckets. If that trough sits kDropLevel + kBacklogExcess above the window, it drops as many blocks as that trough stands above kSmoothDepth in one go, and it only needs a single filled bucket to do so. That works for a genuine standing backlog. A bursty sender, though, can hold the level high for a second without any real backlog, so whole runs of live blocks are discarded. In addition, the rate estimate needs only a 2 s window and declares a mismatch at a 2% deviation, which bursty arrival can probably trip. The test comment also relies on the device keeping the connection's acknowledgements prompt so the bursts stay small. I still need to check that this is really done on the device side of the socket, since delayed acks interacting with Nagle are what create the bursts.

My plan is to stop making large drops in steady state. controlLevel will drop only one block at a time, and only after kMemoryBuckets - 1 buckets are filled, lowering each remembered trough by one. The case that really deserves a bulk drop is the start of a stream, when blocks that waited before it began arrive all at once. So for the first 100 ms after the buffer starts (a new startedAt_), anything above kSmoothDepth is dropped. Mismatch detection gets wider margins, starting at 5% and ending at 2.5%, and a 3 s rate window. I prefer this to tuning kBacklogExcess upward, because any fixed threshold still mistakes a long enough burst for a backlog. Dropping kResyncExcess stays as the escape hatch for real overflows.

Because slips now continue until the rate is measured over 3 s, the ArrivalPatterns slip bound has to rise from 300 to 400. The diagnostic printf in that test can go along with the cstdio include.

The new Session test runs the host with the simulator set to 32 sensors, so channel ID 126 carries block numbers. Sequencing is on and FERROX_SIM_NODELAY is 0. It captures for 4 s and reads the summary's /capture/timing/fidelity through a JSON pointer, which needs nlohmann's literals namespace. It checks only the after_first_second figures, since startup drops are expected. It requires zero skipped, zero going_back, repeated below 2% of blocks, and more than 2500 blocks. The repeated check guards against a stream that is sampled rather than played out, which would pass the ordering checks while repeating nearly every block.